The init sequence runner always talks to the probe library's global functions directly, so the connect code cannot run it through the probe function table it already holds, and tests cannot point it at a recording fake or at a specific library. The runner should execute its steps (reads, writes, verifies, commands, go/halt/reset) against whichever probe table its caller supplies, with behaviour and logged messages unchanged.

Today INITSEQ_Run takes no arguments, and every helper in the init sequence code (Command, Read, Write, Verify, Perform) calls VENTRIXARM_* globals, which is why the source includes VentrixARM.h. The connect path already passes a const VentrixArm& around (RunConnectSequence uses arm.Halt()), yet it has to call INITSEQ_Run() blind. I'll make INITSEQ_Run take a const VentrixArm& and thread it through each helper, replacing VENTRIXARM_X with arm.X. Including probe/VentrixArmBinding.h in the header brings in the table type. I'm not adding a setter for a module-level table: an explicit parameter keeps each run tied to its caller and avoids hidden state between tests. The sequence variable from INITSEQ_GetVar/SetVar stays global as before.

Every caller needs updating. The connect code and the Disable MMU test pass TARGET_Api(). The fake-probe tests get a FakeProbeApi() table that records into FakeProbe::Get(). In the simulator test, which links the library directly, I'll build a static table once by binding each entry of VENTRIXARM_FUNCTIONS to its VENTRIXARM_ function. The tests should show that results and summaries stay as they are: 0 on success, -1 on a failed verify with the same "Verification failed @ addr …" text, the 100000-step loop stop, and that a failing step keeps Go() from being called.